The web settings live in the generator's folder even though they describe the show, so code that only reads or writes a project must reach into the generator to get them. The project-file code also keeps a default template name and a fallback helper that belong elsewhere. Web settings should sit with the show code, and template defaults should stop being project-file business.

The project-file header pulls in `generator/web_settings.h` only for the `WebSettings` type. It also declares `kDefaultTemplate` ("template.htm") and `TemplateFileOrDefault`, which mirrors `ProjectFileOrDefault`: it returns the setting, or the default when the setting is empty. With the web settings moving to `show/web_settings.h`, every include of the old path has to follow, including this header, its dialog, and the generator sources. In the same move, `ReadWebSetting` should use named quality bounds instead of the literal 1 and 100.

I am dropping the template default here rather than keeping a parallel helper, because the template choice is probably settled where templates are picked, not in project parsing. `FormatProjectText` still writes `templateFile` exactly as given. No code calls `TemplateFileOrDefault`, so dropping it changes no caller's handling of an empty setting. Tests should confirm that `ProjectFileOrDefault` still maps an empty setting to `vistello.dat`. They should also check that projects round-trip an empty template name unchanged.